Two test suites keep their own fakes for the system services (power-off, keep-awake and the local clock). The handler-level fakes and the Qt window tests define ShutDownSystem, KeepSystemAwake and ReadLocalClock separately, and each records different things. One shared set of recording fakes is wanted, so that both suites watch the same behaviour and the copies cannot drift apart.

Today the fakes source file defines fakePower, fakeClock and fakeClockReads. It also implements ReadLocalClock, ShutDownSystem and KeepSystemAwake, and ResetFakes resets each of these by hand. The Qt window test has its own anonymous FakeSystem that records force flags, awake calls and a clock. That version always accepts and counts no clock reads. Two definitions of the same link-time symbols, each recording different things, mean one suite can check what the other can't. The window test could not even express a refused power-off.

I am moving the power and clock fakes, with their state, into fake_system.h and its source. fakes.h then includes that header in place of local_clock.h and drops the FakePower struct and the externs. In this file I remove the three service functions, the globals, and the keep_awake and power includes, and ResetFakes calls ResetFakeSystem. The reset still has to give a 12:00 clock, an accepting power service and zeroed counters, as the header comment promises. Existing tests should still pass against the shared fakes. The window test switches to FakePower::Request, so it needs a PrintTo for it.